Screen readers get poor information from form controls today. Each control offers only a name, taken from its whole help text, so a long or table-shaped help text is read as one run-on name, and there is no separate description. Edits to a text field, and recalculated values, are not announced as text changes. A failed validity check is not read out at all. Buttons, links and check boxes cannot offer their own captions as names. Readers should get a short name plus a description, hear text edits as they happen, and be told clearly when an entry is invalid.

Right now CControl::Accessibility builds a name from textToSpeech, or else from the whole plain help text, or else from the caption of the nearby label for anything that is not a label. ControlAccessibility has no description field, so everything after the first line of the help text goes into the name. Text controls only report focus and state changes, so a reader never learns what was inserted or replaced. I am adding a description member and a split helper, HelpTextParts and SplitHelpText. The helper breaks the markup at line-making tags before it strips the markup, so the first line becomes the name and the rest, including table rows, becomes the description. A virtual OwnCaption lets buttons, links and check boxes supply their own captions. Buttons and links draw that caption, so it ranks right after the spoken text. Only text fields, combo boxes and check boxes take a nearby label.

For text events I keep the last text and caret the reader was told of, in m_toldText and m_toldCaret. NotifyTextChanged compares the current text with them and sends an insert, remove or replace event at the right offset. RememberToldText runs on focus, because the reader reads the whole field then. The told text stays empty until it is set, so the first notification needs care. Tests should check the split when there is no tag, when the help text has only one line and when the first piece is empty. They should also check the offsets of insert, remove and replace events, and that the check's message replaces the help text in the description.